When JOV_EVENT_WRITERS_AT_ONCE is unset or invalid, the number of event streams woken at once defaults to a fixed 2. It should instead default to the runtime's thread count, as reported by hardware concurrency and never below 1. The CLI test should expect that value.

Today the CLI test expects `writers` to be 2 when the variable is absent, "x", or "-1". Explicit values are parsed: "0" gives 0 and " 5 " gives 5. The fixed 2 made sense while delivery was described as keeping at most `writers_at_once` runtime threads busy. The explanation is now different: the bound limits how many wake-ups sit in the runtime's queue, so coordinator and connection work does not queue behind one wake-up per stream and event. Under that view, a default tied to the runtime's thread count fits better than an arbitrary constant.

The parsing code probably needs the same fallback, which is worth checking. `std::thread::hardware_concurrency()` may return 0, so the test clamps it with `std::max(1u, ...)`. In the test I compute that value once and use it for the unset, "x", and "-1" cases. I keep "0" and " 5 " as fixed values to pin down that explicit settings still win. That needs the `<thread>` include.